When someone opens a copy of a cloud project, such as one mailed from another folder or the project's own backup, the program cannot tell which cloud project it is. The file gives only the year and number, and the cloud offers no way to look a project up by those two values alone, since the owner is unknown. Also, after an upload the caller cannot tell which revision it just wrote without reading it back. Both are needed so a copy can lock, open and save as the real project.

Today the cloud layer reaches a project only through its full key, which RemoteProjectKey builds from agency, user, year, number and offer id. ReadProjectState on that key returns the blob name and etag. A copy of a project knows its year and number but not its owner, so the frame cannot build the key. The frame side needs this to treat such a copy as the project itself: take or refuse its lock, keep it out of a second window, and save to its own entity. So the cloud needs a lookup by year and number that ignores who owns the project. The upload also needs to report what it wrote, meaning the blob the entity now names, the entity's new etag and the last user. Then the sync record can be brought up to date without a second read, which costs a round trip and could pick up someone else's later write.

The lookup has to tell "the cloud failed" apart from "no such project". I plan for it to return false only on failure, with the reason in LastError. When nothing matches it returns true and an empty key. It must always overwrite the key it is given, so a caller never keeps a stale value. The year counts as much as the number: number 103 from 2025 must not answer a query for 2026-103. Two owners with different numbers in the same year must each be found under their own key.

The tests pin this down. Three uploads spread over three owners and two years are searched with a key that starts out stale. A separate test uploads a new project and then a revision of it. After each upload it checks that LastUpload's blob name and etag match what ReadProjectState returns, and that the last user is the uploader, 5.